The opener returned by `deadline_opener` follows redirects, but its documented contract says nothing about the proxy credentials of the original request. A redirected request should not carry them over. The header should state this, alongside the existing rule that a redirect's body is left unread.

The comment on `deadline_opener` lists what an exchange must look like to succeed and how it fails otherwise. It ends by saying a redirect is followed, or fails, with its body left unread. It is silent on what the follow-up request inherits from the one before it, so a caller can't tell whether proxy credentials travel to the redirect target. I am extending that last sentence with the rule that the redirect carries no proxy credentials of the request before it. That keeps all of the redirect rules in one place rather than adding a separate note. While I'm in the comment, I'm also rewrapping the line about TLS closure, which runs past the width of its neighbours.

The comment only states the contract. The redirect handling inside the opener probably needs a look to make sure it actually drops those credentials when it builds the next request. A test should send a request with proxy credentials through a proxy, answer it with a redirect, and check two things. First, the followed request arrives without those credentials. Second, the redirect's own body is still never read.